The table that maps OSL type names such as "float" or "closure" to base types exists twice: once in the source parser and once in the reader for precompiled shader text. The two copies already differ on "void". There should be a single shared mapping next to the existing type-to-name function, so the two readers cannot drift apart.

Right now the shader info module only goes one way, with `baseTypeName` turning a type into its name. The reverse mapping is written out twice. The precompiled-text reader has a file-local `baseTypeFromName` whose map has no "void". The parser's `builtinType` has its own static map that does include "void". I want one public `baseTypeFromName` in the shader info module that holds the full set, "void" included, and is declared in the header next to `baseTypeName`. That header then needs `<optional>`, and this file needs `<map>`.

The callers have to keep their current behaviour. The reader never mapped "void" to a built-in, so in `parseTypeWord` "void" fell through to the struct branch. It now needs to reject Void, and Struct to be thorough, before it uses the result. The parser's `builtinType` can wrap the shared function and filter out Struct. Tests should check that "closure" gives Closure, that unknown words give nothing, and that "void" in precompiled text still resolves the way it did before.